The quarrymink command-line tool cannot report its own version, so users filing bugs or checking an install have no simple way to tell which build they are running. Running `quarrymink --version` should print the program name and version and exit successfully. The top-level usage text should mention this option.

Right now `main` takes `argv[1]` as the command. It prints `kUsage` and returns `kExitOk` when `IsHelp` matches. Anything else goes to `Dispatch` inside a try block, and `Dispatch` knows only subcommand names. So `--version` probably ends up as an unknown command. I'll handle it next to the help check, before dispatch, so it behaves like `--help`: it prints to stdout and returns `kExitOk`. I won't make it a subcommand, because the usage text already says to run `quarrymink COMMAND --help`, and a flag is what people expect.

The version string should come from `quarrymink/version.h` through `QUARRYMINK_VERSION`, so it has one source. That macro needs to be a string literal for the concatenation with "quarrymink " and "\n" to compile. I should check that the header and the build actually define it that way. `kUsage` also needs a line pointing at the flag.

A test should run `--version` and check exit status zero and a stdout line of the form "quarrymink <version>". It should also check that help output still works.